Holding Shift, Ctrl, Alt, Super or a lock key while key repeat is on still delivers repeated presses when the compatibility library or the browser repeats them. The classic library never does. These keys should press exactly once until released, whatever the backend.

Right now this file drops modifier and lock repeats in only one place. `repeating()` consults `repeatable()` on `last_press`, so only the repeats this code generates itself skip those keys. A second KEYDOWN that SDL or the browser delivers for a key already down still reaches `translate` and gets reported. The real fix belongs where the held-key table is kept: a press of a never-repeating key that is already held is left out, wherever it came from. Once that filter exists, `repeatable()` here duplicates it, so I reduce `repeating()` to `repeat_interval > 0 && last_press_down` and keep a single rule. I still need to check that presses produced by the repeat path go through `follow_keys`. If they do not, an emulated Shift repeat would slip through.

The test should push two presses each of left Shift, right Ctrl, left Alt, Caps Lock and Left. It should expect one record for each modifier and lock, but two for Left. A 'b' followed by 'B' should give both records. After Shift is released, a new press should be reported again.